The export command produces board pictures (gif and bmp), but they always use the built-in pieces and the default square colours. A bmp never shows square names or the last move. Users who want a picture that looks like their screen board, with their own piece set, their own colours, coordinates and the last move marked, cannot get one from the command line.

The export command should accept a piece-set folder (ws.bmp, wk.bmp, bs.bmp, bk.bmp) and dark and light square colours. For bmp it should also accept options for square names and for highlighting the move that led to the position. A folder with no piece pictures should be reported as an input error.

Today `RunPicture` builds `TDiagramOptions` from `OptionsOf`, which sets only the diagram's size and orientation. For bmp it writes `render::DrawDiagram` straight to disk. Nothing in `ExportArgs` describes the look of the board, so every picture gets the default squares and pieces. Nothing carries the move that produced the position either. `ResolvePosition` plays the main line up to `--move` half-moves and then drops the moves, so even a renderer that could highlight would have nothing to highlight.

The look belongs in `ExportArgs`: a pieces folder, dark and light colours defaulting to `render::kDefaultDarkSquares` and `kDefaultLightSquares`, and two bmp flags. `OptionsOf` then fills `options.diagram.look` (dark, light, pieces). That way the gif path, and probably the rtf and html paths that also go through `OptionsOf`, pick up the colours and piece set without further work. That last point still needs a look per exporter. The pieces are held as a `shared_ptr<TPieceSet>` and the look gets a raw pointer, because `ExportArgs` is copied around and the loaded set must outlive each use.

Loading should happen once, early, in `Run`, right after `CheckArgs`, so every kind fails the same way. `Run` currently takes a const reference. I'll take `ExportArgs` by value so I can attach the loaded set without touching the registered instance. If `LoadPieceSetFolder` returns 0 I throw `InputError` with a message naming the four expected files and the folder. The CLI already maps `InputError` to its error exit code, 2 judging by the existing tests. A partial set, where only some files load, is accepted. I assume the renderer falls back to its own drawings for the missing ones, but I should confirm that in the loader.

For bmp I considered adding coords and highlight to `DrawDiagram`'s options. But the screen board already has `DrawBoard` with `TDrawOptions` (reversed, show_coords, highlighted), and the stated goal is "as the screen shows it". So I draw with `DrawBoard` using `options.look` and then `ScalePicture` to `a.size`. The existing size test, which expects a 115-pixel canadian bmp of an exact byte length, must still pass, so the scaled output has to keep that size. `--reversed` goes into the draw options because the look struct does not carry it. gif keeps `DrawDiagram`, and the help text marks `--coords` and `--highlight-last` as bmp-only.

For the last move, `PositionOfArgs` gains an `optional<TMove>` that is set each time `ResolvePosition` makes a move, so it ends up holding the final one. With `--fen`, or with `--move 0`, it stays empty and highlighting is silently skipped rather than treated as an error. `render::HighlightSquares` turns the move into the squares to mark. The colour options take a 0x00BBGGRR integer. CLI11 parses plain decimal into a uint32; hex input may depend on CLI11's number parsing, so the help text gives the defaults in decimal. I need to make sure the two numbers quoted there match the constants.

Tests should pin down three things. First, a bmp of game 2 after two half-moves with `--coords --highlight-last` differs byte-for-byte from the plain bmp of the same position. Second, `--pieces` pointing at a missing folder exits with code 2 and an error containing "no piece pictures", even for gif. Third, the existing size and extension checks stay as they are.